Only the FTP block reader stops a stream after a refused block and can report why a read failed. The TCP and file readers hand on whatever block comes next, even one that repeats, skips or swaps fields, so pictures can be shown twice, lost or out of order. Every block reader should refuse a block that does not continue the current one, keep refusing until reopened, and report the first cause in words.

The FTP reader now carries its own refusal state. `_nRefused` starts at `kReadOk`, and its `ReadNextBlock` returns that stored result on every later call. It also keeps the first failure text in `_strFailure` behind `_failureLock`, and overrides `GetFailure`. The base class has none of this: `GetFailure` returns empty and `ReadNextBlock` is a plain virtual. So continuity is not checked in one place. I will make `ReadNextBlock` non-virtual in the base and have each source override a protected `LoadNextBlock`. The base remembers the current block's end field and compares it with the new block's first field. On a mismatch it logs, records the cause, clears the block data and latches `kReadOutOfOrder`. Doing this once in the base is better than repeating the check in every subclass.

The FTP header then drops its `ReadNextBlock`, `GetFailure`, `SetFailure`, `_nRefused`, mutex and string, and gets a protected `LoadNextBlock`. It still calls `SetFailure` from its receive thread, so the base version must lock. Some things still need a look. The FTP `Open` probably has to reset the base `_nRefused` to 0, as the TCP and file readers now do. The new code 6 must not clash with any FTP read result. Any place that assigned the old FTP `_nRefused` has to set the base member instead.

Tests should pin down several cases. A block whose first field differs from the previous end field gives `kReadOutOfOrder` with zero elements per field. Every later read gives the same result. A reopen clears it. The failure text keeps only the first cause.